The source has drifted from the project's formatting conventions. Trailing comments on aligned constant declarations use uneven spacing. Short if-constexpr else branches are split across lines that the formatter would join. Long calls, lambdas and case labels elsewhere wrap differently from what the formatter produces. Bring the code into line with the formatter so diffs stay clean and reviews focus on substance.

In this header, the Service constants carry trailing comments aligned with one space fewer than the formatter's two-space minimum before a comment. kInitialise is padded out to match its neighbours. The formatter splits the run into two alignment groups at the uncommented kReadObjectProperty and kWriteObjectProperty lines. Under that rule the first four should sit two spaces past the longest declaration, and kInitialise should take just two spaces. In to_word, the else branch of the if constexpr has its statement on a separate line, but the formatter's settings probably allow short else statements on one line. This is whitespace only. The values 0 through 6, the pointer versus static cast choice in to_word, and the comment text all stay the same.

I run the formatter across the tree rather than hand-editing this one file. The other sources show the same drift: over-long lines, lambdas passed as arguments, printf format strings, and grouped case labels that the formatter now puts one per line. Hand edits would miss cases and drift again. Nothing behavioural should change. The check is that the build is unchanged, existing tests pass, and a second formatter pass produces no further changes.